Today the HTTP server reads a request's whole body into memory before anyone looks at who sent it. The body limit is picked only by whether the path starts with the upload path, so any client can push a body as large as the upload limit. An upload sits wholly in memory. A slow client keeps a connection for minutes. When descriptors run out, the accept loop retries at once and logs nothing. I want each request judged from its header before its body is read, with a limit set per route. Uploads should be written to disk as they arrive. Header waits and body silences need short bounds, and accept failures should be retried at a measured pace.

The session parses into a `string_body`. Before the route is known, the body limit is the larger of `maxBodySize` and `maxUploadSize`. The header gets 120 seconds, and the whole body then gets 600 seconds through one `async_read`. Only when the full request is in memory does it go to the handler pool. Authentication happens inside the handler, so a body up to the upload limit is read and held before the service knows whether the caller may send it. A large upload is one big string. A client that trickles bytes holds the connection for the full ten minutes. In the acceptor, an error simply falls through to `accept()` again. Running out of descriptors therefore turns into a silent busy loop.

My plan is to split a request into three steps. First the header is read within a configurable `headerTimeout`. Then an admission callback runs on the handler pool with the header only. It either returns a ready answer or returns a body limit, plus an optional file target. Only after that is the body read. I move the parser to `buffer_body` and read with `async_read_some` into a fixed piece. Each read re-arms the timer with `bodyIdleTimeout`, so the timeout measures silence rather than total duration. A slow but steady upload survives; a stalled one is dropped. For an upload, each piece goes to a `FileReceiver` on the handler pool, and the next read starts only after the write. That keeps one step per connection at a time and keeps disk writes off the io threads. A JSON body is appended to a string. I considered keeping `string_body` and only lowering the limit after admission. That would still hold a whole upload in memory and could not express an idle timeout.

The parser's body limit goes to the maximum until admission, since a declared length is judged only once the route is known. After admission, a `Content-Length` over the limit gets a 413 at once. A chunked body that grows past the limit trips `body_limit` mid-read, which also gets a 413. `need_buffer` is the normal result when a piece fills, so I treat it as success. A refused request with its body still pending must close the connection after the answer, because the unread bytes would otherwise be parsed as the next request. The same holds when the admission throws (that becomes a 500) or when the file receiver reports an `ApiError`. `Expect: 100-continue` is honoured only after admission, so a refused client never gets told to send. The read buffer is capped at 64 KiB, which turns `buffer_overflow` during the header into 431 as well. Takeover stays before admission and now receives a header-only `Request`.

I move CORS headers into `send` so every answer carries them, the early refusals included. The linger after a last answer shrinks to five seconds of 4 KiB reads. Before lingering, the session drops the admission, the receiver, the body and the buffers, so a lingering connection holds little memory.

Accept errors get a `steady_timer` on the acceptor's strand. The backoff starts at 50 ms and doubles to 1000 ms. The failure is logged once per run and the recovery logged when accepting works again. Because the timer and flags live on that strand, `start()` must post `accept()` onto it, and `stop()` must cancel the timer. Elsewhere, the options lose `uploadPath`, `maxUploadSize` and `maxBodySize` and gain the two timeouts. The handler signature gains the `Admission`, and the service and router grow an `admit`. `main` should raise the descriptor limit and ignore SIGXFSZ so an oversized file write fails like a full disk.

Tests should check several things:
- An unauthenticated upload is refused without its body being read, and the connection closes.
- A declared oversized length gets 413 before any body byte is read.
- A chunked body over the limit gets 413.
- A body that pauses longer than `bodyIdleTimeout` is dropped, while a steady slow one completes.
- Keep-alive works after an admitted body.
- An upload lands as a file, and an upload the handler does not keep is removed.